The conductor loss of a zero-thickness sheet does not settle as the mesh is refined. At a sheet's edge the surface charge behaves like 1/√r, so the integral of ρ² that drives skin loss keeps growing, roughly as the log of the edge cell size. The result is mesh-dependent attenuation for thin traces and planes. I want sheet losses that converge with refinement and agree with a trace of the metal's real thickness. The edge term should then be cut off at a physical distance, chosen per frequency, instead of by the mesh.

Today a ModeSolve holds per-trace lossFactors, copied from the FieldSolution in FromField and divided by the coupling factor. Figures hands them to each ConductorLoss. Extrapolated combines the coarse and fine levels with a Richardson step for c, c0 and cmu. I see nothing there that extrapolates lossFactors, so they probably come through from the fine level as they are. For a sheet those factors contain the A²/r edge singularity integrated down to the smallest cell. That part grows without bound, and any fixed extrapolation of it is meaningless.

The field solver now fits ρ = A/√r + B·√r within a reach of each edge. It reports the A² part separately as edgeFactors along with the edgeReach, and the frequency model integrates A²/r from a physical cut-off out to the reach. This file has to carry both through. ModeSolve gains edgeFactors and edgeReach. FromField divides edgeFactors by the same factor as lossFactors, since both are charge-squared quantities normalised the same way. Figures copies them into each ConductorLoss. The edge table may be shorter than the loss table, so it needs an index guard.

The remainder left in lossFactors still converges only to first order, because the edge cells halve from level to level. For that reason I extrapolate both tables as 2·fine − coarse rather than with the squared level ratio used for the capacitances. The 2 rests on that halving, not on kLevelRatio. I clamp at zero so a noisy coarse level cannot produce negative loss, and I skip a table when the two levels differ in length. The indexing assumes the result already has the fine level's table sizes, which needs a check.

A test should show a thin sheet's attenuation staying nearly constant across refinement levels. It should also show extrapolated factors are never negative, and that a solve without edge factors behaves as before.